Several test files each carry their own copy of the turbojpeg calls needed to encode a test JPEG. Each copy handles the handle, the output buffer and failures in its own way. This picture-decoding test also checks for an expected PictureError with a hand-written try/catch. Test JPEGs should come from one shared helper in the test support code, and expected errors should be checked the same way everywhere. This cuts duplication and keeps failure handling consistent.

Today the jpeg(w, h, seed) helper in this test drives turbojpeg directly. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90, copies the buffer into a vector, then calls tjFree and tjDestroy. The handle is never checked, and a failed compress only gives an EXPECT_EQ and carries on. The frame maker, the fuzz seed encoder and the grey JPEG in the reliability tests each repeat this sequence with small differences. The fix is to route them all through one support::writeJpeg(pixels, w, h, options) in a support/jpeg header, with designated options like {.quality = 90}. Here I keep quality 90 and leave the rest at the helper's defaults. I need to check that those defaults are RGB with 4:2:0 subsampling, or the decoded pixels the test compares against will change.

The NamesTheFailedFile loop currently uses try, ADD_FAILURE and catch to read e.index(). I'm replacing that with support::thrown<rt::PictureError>(lambda), which presumably returns something optional-like. I then assert EXPECT_TRUE(e) << "no error" and check e->index() == 1 only when an error was caught. The three cases (empty, not a JPEG, cut short) must still report index 1, between two good files. The turbojpeg include goes away here, and the build must make support/jpeg.h and support/thrown.h reachable from this test target.